When a box's text is too long, the card renderer cuts it off at the box edge, so the last character can be printed half-drawn. Nothing records that text was lost, so a short name or address can go to print without anyone noticing. Printed cards should show only whole characters inside their box, and a box whose text did not fit should be flagged. Separately, the PDF pages come out a little off the card size, about 100.2 × 147.8 mm instead of exactly 100 × 148 mm. They should be exactly the card's size.

Right now the renderer lays a box out once, then paints its glyphs through a clip rectangle, the box itself. Any glyph that crosses the edge is sliced wherever the clip falls. The current test only pins that behaviour: the ink stays within the box's bounds, a fragment of a character is allowed, and the test does not ask how many characters survived or whether anything was dropped. Each PlacedGlyph also carries a single QChar, the first character of its cluster. That is too narrow for clusters, and too narrow for reporting which text actually made it onto the card.

The clip itself is the cause. Clipping is a paint-time operation, so by then no decision about what fits can be made or reported. I want the layout to make that decision. It should place a glyph only when the whole glyph lies inside its box, leave the rest out, and set an overflows flag on the LaidOutBox so callers and tests can see the loss. The boxes also appear to shrink text before giving up, since LaidOutBox gains a fitted pixelSize and scale. So the cut probably applies after any fitting, and the test should pin the result after fitting, not the box's nominal font size. PlacedGlyph moves to a QString text that holds the characters the glyph shows and is empty for the further glyphs of a cluster. The vertical-line test has to compare g[0].text with "山" instead of a QChar.

The PDF size problem comes from the writer rounding the page box to whole points, which the current test tolerates with a regex accepting 283 or 284 by 419. writePdf is leaving page_renderer for its own pdf_writer header. This test file has to include that header, and the check can then require exactly 283.465 x 419.528 pts, which is 100 × 148 mm.

The margin test needs care. Its current box starts at -1.79 with a single character, relying on drawing into the card's left margin. Under whole-glyph placement I would rather not depend on a fractional offset landing just right. I'll use a two-line string, "山\r\n田", in a box at -4 with width 8 and font size 8, so the second column falls in the margin as a complete glyph, and still require ink left of 5 mm. Hidden boxes must still leave no ink.

For the overflow test I'll widen the box to 9 × 16 at (10, 10) with the same long name. The ink bounds become 15–24 mm across and 20–36 mm down, each within 0.05 mm. Then layOutPage on the same page must report overflows as true and exactly two glyphs, the second being "田", so no character is drawn in part. A separate ink-level suite for whole cards should check the composed layouts, but this file only needs to pin these renderer rules.